The WindowReach test "TheExitAsksAboutTheHandWrittenEntry" puts only fp018.cll into the program's cll folder. The hand-written invoice window seems to read another shipped template as well when it opens, so the test does not reflect a real installation. Install the other file too, so the window opens as it would for a user.

Today the test inserts the 018 print template row, creates the cll folder under qx::programPath, and copies only fp018.cll there from qx::testing::distDir(). It then refreshes GTrans_Invoice, sets up the operator and clicks Image3. The forms probably also read celljsjdmodal.cll on their way there. If that file is missing, the window does not open as it does in a real install, and the test no longer pins down the exit prompt it is named for. In other fixtures the forms' file reads are handled by copying whole trees (copyTree, installProgramFiles). Here I stay with copying individual files, so the test keeps only what it needs and does not depend on a fixture helper that this test may not have.

I loop over the two names and ASSERT_TRUE each QFile::copy, so a file missing from dist fails at the copy and not later inside the window. The test should still check that the exit asks about the hand-written entry. It is worth a look whether other tests that open this window need the same file.